The platform file helpers can write a file atomically and sync a folder, but nothing can create a file only when none exists, give it an exact mode, flush its contents, or move it into place without replacing one already there.

Today the helpers offer WriteFileAtomically, SyncFolder, FileExists and RemoveFile. A caller that must not overwrite an existing file has only a FileExists check followed by a write, and that leaves a gap in which another writer can get in first. I am adding three declarations. CreateNewFile creates the file exclusively and never follows a link, so anything already at the path, a link included, makes it return false. It also sets the mode explicitly, because the umask would otherwise strip bits from the mode passed to open. SyncFile flushes the data. RenameWithoutReplacing returns false when the target exists and leaves both files untouched.

The implementations still need writing, probably with renameat2 and RENAME_NOREPLACE, or link plus unlink where that is missing. Tests should pin down these points. Creating a file twice returns false. The mode is exact even under a restrictive umask. A dangling link at the path counts as existing. A refused rename leaves both contents intact.